The start-up benchmark for the structure steps runs on a work file it fills by hand. That file holds 100,000 animals and 500,000 book lines made with recursive SQL, each row in the same synthetic shape, and every other table is left empty. The benchmark is meant to show that the steps on an already up-to-date file stay a look at the catalogue, whatever the size of the tables. That claim is only believable if the file looks like a real office's data, with its books, history and documents. The benchmark should measure against such a file.

Today the Files fixture builds everything itself. It creates HXR.db and Globais.db, opens and attaches them, and builds the work template and globals file through the schema module. It then calls VerificarTabelasDados and a first runStructureSteps, throwing if that first run fails. Last, fill() inserts 100,000 Animais rows and 500,000 Livros rows through two recursive CTEs inside one transaction. The book rows are all open lines with fake documents. Nothing goes into the history books, the guide tables, occurrences or parks, so the steps under measure only meet two big tables.

The test support now has a data generator, and it already has its own tests. It writes a coherent work folder from a Pedido that takes a preset and a seed. Those tests show its small preset yields 1000 animals with closed and deleted lines in both Livros and LivrosHST, open lines in Livros, and rows in the Guias, ocorrências and Parques tables. I mean to use its Escritorio preset, which the new header comment describes as 100,000 animals with their books and documents. I will call gerador::gerar on the temp dir, locate the folder with datafolder::dataFolder, and open HXR.db with Globais.db attached as "globais", as before. That drops fill(), the schema and Transaction includes, the animals and bookLines constants, and the stdexcept include.

I would rather not grow the hand-written CTEs to cover more tables. That would copy logic the generator already owns and checks with verificar. It would also drift from the schema as tables change. The benchmark's setup should be whatever the app would really open.

One assumption needs checking. The old fixture ran the structure steps once, so the timed run found nothing to do. Now I rely on the generator handing back a file that is already up to date. The PastaGerada helper opens generated folders as workspaces, which suggests it does, but I should confirm gerar leaves the structure version current. If it does not, the benchmark times a real upgrade, not the catalogue look. Fixture setup also gets heavier, but it stays outside the timed loop, so the measured cost should not change. The fields base and globais have to stay usable against the new connection.